An icon's bitmap entries cannot be asked how many palette colours they store or where their colour bits begin. Callers who read or patch those bits need both figures for each entry, and they need them to match what the icon file actually holds. Palette entries should count as zero above 8 bits per pixel.

The directory reader keeps each entry's width, height, bit count, byte size and image offset, but not the size of the entry's own header. Without that, neither figure can be worked out. So I have the reader also store `headerSize` from the first four bytes of the entry's data. `IcoColorCount` then takes the entry's byte size, subtracts the XOR mask, the AND mask and the header, and divides by 4. The header is masked to its low byte, for reasons that are unclear. The count is 0 when the bit count is 9 or more, or negative. `IcoColorByteOffset` is the image offset plus the header plus a full table of 4 << bitCount bytes, with no table from 16 bits up. The icon class wraps both per 1-based entry and returns 0 for an invalid index.

The test should pin down real arithmetic across several entries, so that offsets chain correctly. I use a 16×16×4 entry at 54 (count 16, bits at 54+40+64), a 32×32×8 entry at 350 (count 256, bits after a 1024-byte table), and a 32×32×32 entry at 2566 (count 0, bits right after the 40-byte header).